The test helper that reads track rows from libcdio's cd-info output pulls in std::regex just to pick out a track number, an LSN and a type word. We want that parsing done without regex, for a lighter build and run, while every test still sees the same tracks.

Right now `CdInfoTracks` runs cd-info on the cue, then searches each output line with an anchored regex. The regex wants a track number and colon, an MSF time written as two-digit groups, some whitespace, the LSN, one space, and a word. It keeps the number, the LSN and whether the word is "audio". That is a lot of machinery for a fixed, simple row format. So I'll use `std::sscanf` with " %d: %*d:%*d:%*d %u %15s" and count a row only when all three conversions succeed. I'll also swap `<regex>` for `<cstdio>`.

The scanf form is a little looser. It doesn't require two digits per MSF field, any amount of whitespace may separate fields, and the type is any non-whitespace token. The `%15s` width keeps the token inside the 16-byte buffer, and a truncated token just won't equal "audio". I still need to check that no header or summary line in cd-info's output parses as number, colon, three colon-separated integers and two more fields. The existing tests, which compare exact track numbers, LSNs and audio flags, should pin this down unchanged.